Loading page files is slower than it should be when the recorder writes numbers with a comma as the decimal separator. A field with a point is read quickly where it stands, but the same number with a comma, or any field with blanks inside, goes the slow way, and large files pay for that on nearly every field. I want a comma field to be read as quickly as a point field, giving exactly the same value. Anything unusual, such as a sign, an exponent or many digits, must still be read correctly, as it is today.

Today `numberField` trims blanks from both ends and then scans for a space or a comma. Only if it finds neither does it hand the trimmed span to `parseNumber`. That function skips a leading '+', tries `parseShortDecimal`, and falls back to `std::from_chars`. A field holding a comma skips all of that and goes into the copying path below, which writes into a 128-byte `text` buffer. So a file written with commas takes the slow route on almost every numeric field. The quick decimal reader only ever accepts '.', and trimming and parsing are separate passes.

I'll fold the blank trimming into the quick reader and let it accept either '.' or ',' as the one separator. `numberField` then calls it first on the raw field and falls through to the existing slow path only when it gives up. I'd rather not teach the pre-scan in `numberField` about commas and then reroute to `parseNumber`. That keeps two passes and still leaves `from_chars` unable to read a comma. The fast path stays exact for the same reason as before: at most 15 digits make an integer that a double holds exactly, and the power of ten is exact too, so one division rounds correctly. Because `count` is capped at 15, `decimals` can never index past `kPowersOfTen`. I track the separator by starting `decimals` at -1 and clamp it with `std::max` for the lookup. The digit test becomes a single unsigned comparison. With the quick reader living in `numberField`, `parseNumber` loses its fast path and becomes just the sign skip plus `from_chars`. I still need to check its other callers. They probably only lose speed, not correctness.

Edge cases are as follows. A leading '+', an exponent, a second separator, a blank inside the number, a lone "-" or ".", or more than 15 digits (leading zeros count) all make the reader return nothing. That sends the field down the slow path, which decides as before. An all-blank field also falls through rather than being refused here. "-0" yields negative zero, as the division and negation did before. "5." and ".5" are accepted. One thing I must confirm is that the slow path reads a comma as a decimal separator too. If it doesn't, the same field would now give a value where it used to give none, or a different one.

Tests should pin down that the same digits with '.' and ',' give identical doubles. They should also check that surrounding blanks are ignored, and that 15-digit values match `from_chars` bit for bit. Sixteen digits, '+', exponents, double separators and inner blanks must still come out as the slow path gives them.